When the pattern plays, each hit is made from a series of separate buffer calls on the sound object: stop the channel, rewind it, and for the hi-hats stop and rewind both before playing. Each of these lands wherever the output happens to be. A step therefore cannot be placed on a chosen output frame, and the hi-hat choke is not applied together with the hit. We want each hit started as a single request at the step's output frame, with the choke carried out at that same moment. We also want a way to end every sent note at a given frame.

Today matrice::play_step stops and rewinds the sound by hand, doing both hi-hats (channels 0 and 1) together, then calls play. On the mixer device, the target frame for these calls goes straight to the mixer. Each call is a separate command and is not tied to any one step's frame. I'll move the choke into the device itself. A sound is bound to its buffer and a choke group, and one start command, given a sound, a frame and a rewind flag, lets the output stop the group and play the sound atomically. The other choice is to keep issuing stop/rewind/play under schedule_at. That still spreads one hit across several commands, and the choke only holds if nothing interleaves.

In DirectSound I keep a choke_groups_ array and a private bind(channel) that pushes the channel's buffer_of and group to the device. It only does this for channels below kBoundSounds, 16, since only the drum machine's sounds play hits. bind has to be called again whenever the buffer changes. That means at the start of make_buffer, while the old buffer is being replaced, and again once the channel is loaded. It also means after replace_sample restores the previous channel on failure, and inside set_choke_group. start returns DS_OK without a device or buffer, so an empty sound stays silent rather than counting as an error. matrice gets choke_hi_hats to put channels 0 and 1 in group 1, and play_step takes a frame. Its callers still need a look.

Tests on the fake device should pin down three things. A hi-hat hit stops and rewinds both hi-hats and then plays. A sound in group 0 chokes nothing. starts records each sound with its frame. After a failed replace_sample, the binding should point back to the old buffer.